The authenticated identify accepts a nonce size given as a SIZE_T, but the request to the chip carries the nonce size in 32 bits. A size one past that range, such as 2^32, 2^32+32 or the largest SIZE_T, should be refused with E_INVALIDARG. Nothing should reach the sensor, and the caller's identity and authorization outputs should stay untouched. Otherwise the size could wrap to a value the chip accepts, or to zero, which would sign in without an authorization.

IdentifyFeatureSetAuthenticated takes the nonce length as a SIZE_T, and the request to the chip carries a 32-bit nonce size. On a 64-bit build the conversion probably just drops the high bits. That turns 2^32 into zero and 2^32+32 into 32. An existing test already shows that an identify without a nonce hands out no authorization. A truncated size would therefore either quietly sign in without one or send a nonce length the caller never meant. The fix is to check the size against the 32-bit range before anything is sent and to return E_INVALIDARG. I'd rather do that than clamp, because clamping still changes what the caller asked for. Within the engine this is argument validation, so it belongs ahead of any sensor request and ahead of writing any output.

The test enrolls a finger and arms an accept, so a real match would otherwise happen. It then tries 2^32, 2^32+32 and ~0 in turn. For each one it fills the identity with 0xCC and sets the authorization pointer to a sentinel. It expects E_INVALIDARG, an empty request log, and both outputs unchanged. The 2^32+32 case shows that a wrap to a plausible length is caught as well as the wrap to zero. On a 32-bit SIZE_T these shifts would not compile or would be meaningless, so the test probably assumes a 64-bit build. That still needs a look.